Every off-screen window test builds its main window the same verbose way: it writes a Tessaron.ini into a temporary folder, then resolves the data folder through a fake command line and a made-up install path. The interception-window test should build its window through one shared setup path, like the other window tests, without changing what it checks.

Right now this test builds `TForm1` by calling `TrouverDossierDonnees` with a fake argument list (`Tessaron --dossier <temp path>`) and the fixed install path `/opt/Tessaron`. The list, sorting, command and main-window tests repeat the same call, each with a few lines to write Tessaron.ini first. I'm moving all of them to one shared test header that takes the temporary folder and the ini contents and returns the `DossierDonnees`. The main-window test already had a small local `dossierAvec` doing this. Putting it in a shared header means one copy instead of one per test file.

This test writes its own files into the folder before opening the window, including the sender list via `rej.write(listeExpediteurs)`. So I pass an empty `QByteArray` for the ini. I still need to check what the helper does with an empty ini. If it always writes Tessaron.ini, it must not overwrite one this setup wrote earlier, or the window would start with different settings. `dossier_` is a pointer here, so I dereference it. The other tests hold the `QTemporaryDir` by value. The existing interception tests should pass unchanged, which confirms the window still starts on the same folder.